In a network game, a move from the other player that arrives out of turn, or after the game has ended, is held and carried out later. This can leave the two copies of the game out of step. Separately, when the server sends who begins the next game while the statistics window is open, closing that window swaps the beginner again. The two sides then disagree on who starts. A peer's move should count only when its seat is to move in a running network game. The beginner sent by the server should stand.

Today ReceiveRemoteMove stores the move in state_.RemoteMove, sets RemoteMovePending and runs NextTurn. The turn cycle applies the move only when the Network seat is to move, and otherwise leaves it waiting, so the outcome can be Waiting. A move that comes early, or after the end, is kept and replayed at a moment the peer never meant. I will drop the pending move entirely. ReceiveRemoteMove checks that a game is running, that it is a network game, that CurrentPlayer is 1 or 2 and that this seat is Network. It then calls ApplyRemoteMove and only then runs NextTurn, as after a local move. Anything else is Refused, so Waiting and remoteMoveRefused_ go away. The pending-move branch in NextTurn, and the reset in NewClick, go with them. Callers that handle Waiting, and the RemoteMove fields in the state, probably need a look too.

For the beginner, statisticsClosed always flips the beginner. I add a flag that the options handler sets through BeginnerSetByServer, but only while the statistics window is open. A later close then consumes the flag instead of swapping, and ShowStatistics clears it when the window opens. Tests should check three things. An out-of-turn or post-game move is refused with nothing changed. Options that arrive during the statistics window keep the server's beginner. Options that arrive with the window closed do not stop the next close from swapping.